The tone engine's public interface only offers the calls the player makes, so its behaviour can be checked only by listening through a real sound device. We want a way to produce the mix without opening any device, so tests, benchmarks and offline rendering can inspect the exact samples. We also want to observe the live output: how many underruns happened, what latency the stream reports, whether it is running, and whether it recovers when the sound server goes away. Without this, regressions in mixing, ramps or output recovery go unnoticed until someone hears them.

Today the header declares the player's calls: system create, version, init, update, DSP creation and parameters, channel control, close, release and the error strings. The only init flag is TONE_INIT_NORMAL, which is 0, and nothing fixes the channel count, mixing rate or buffer and ramp lengths in the interface. Callers cannot get at the mixed signal, and the output stream's health is invisible. A test must either go through the sound server and record its monitor, or trust the engine blindly.

I add the no-output mode as an init flag bit, 0x100, instead of a separate creation path, so the same Create/Init sequence the player uses stays valid and only the device step is skipped. Rendering writes interleaved stereo float at TONE_SAMPLE_RATE, "exactly as the audio callback does", so tests measure the real mix code, not a copy. Render returns TONE_ERR_UNSUPPORTED on a system that has a live output, because the callback and a manual render would race over the same mix state. I still need to check that this error code exists. I publish the rate, the 32 channels, the 480-frame buffer and the 480-frame ramp length so tests can place their checks on exact frames and not guess timings.

For the live path I expose the underrun count since Init, the latency RtAudio reports (0 when there is no stream), and a running flag with a reopen counter. Tone_System_Update is what reopens a failed stream. A hook that marks the stream as failed lets a test check recovery without killing the server. The implementation has to track these values and do the reopen in Update. Tests should pin down the 10 ms ramps on start, stop, pause, volume and pan. They should also check that Render fails on a normal init, and that after a simulated failure one Update brings the stream back with the reopen count raised by one.